Sorting the pass table by clicking a column heading works only because the window wires the heading clicks to a separate sort call. Any table set up for passes should sort on its own: first click ascending, same heading again reversed, and list order after each refill.

At present `SetUpPassTable` makes the headings clickable but hides the sort indicator. The window connects `sectionClicked` to `SortPassTable`. That function works out the order from the indicator's state and then shows the indicator. So the behaviour is split across two files. Every user of the table has to remember the connection. The header's own indicator handling probably interferes once the indicator is visible. Rather than keep a second toggle, I let `QHeaderView` own the state. I show the indicator from the start and set it to section -1 for list order. I mark each heading item with `Qt::InitialSortOrderRole` ascending. I sort in a handler for `sortIndicatorChanged`.

Edge cases: resetting to -1 in `FillPassTable` also emits the signal, so the handler has to skip negative columns. `SortPassTable` goes from the header. Its connection and the `QHeaderView` include go from the window. Tests should pin down three things. The first click sorts ascending. A second click on the same heading reverses the order. After a refill the rows are back in list order, and `ListRowOfTableRow` still maps them correctly.